The comment on `Symbol::backLink` says only "previous joined note, note a tie/triplet starts from, ...". The trailing ellipsis hides what the pointer means for the other symbol kinds. Readers need the field's meaning spelled out for every kind that sets it, so code that follows the link is written correctly.

Today `backLink` carries a one-line trailing comment that covers joined notes and the start of ties and triplets, then trails off with "...". The neighbouring fields, `forwardLink`, `spanStart` and `previousSymbol`, each say clearly what they point to. `backLink` is the vague one, even though it means different things depending on the symbol. For a joined note it is the note before it. For ties, triplet marks and span ends it is the current note the construct starts or ends at. For fermatas, under-previous marks, fine/coda signs and time-line ends it is the symbol made just before. That list comes from how the field is set elsewhere, and I still need to check those assignments to confirm every case is covered.

A single line cannot hold that many cases, so I am moving the description to a multi-line comment above the field. I will group it by meaning rather than keep one long trailing remark. The field's type and default of nullptr stay the same, and behaviour does not change. No test is needed beyond making sure it still compiles.